The round-trip latency figure is measured from the start of the first opening, assuming the first frame written is the first frame back. Devices that mute their outputs until their clock locks drop those early frames, so the figure is wrong. The latency should instead be measured reliably from frames that do come back.

Today latency() takes the first stretch and the channel-0 fit of that stretch. It places the middle write of the first opening at first.begin plus a frame offset, treating the stretch's begin as the first frame written. The comment already admits that a device can hold back the start of its own channels. When it does, every frame after that point is offset, so the round trip comes out wrong. The start of a stream cannot be trusted. The end can, but only if finish() drained the pins. So I'm adding a drained_ flag, set in finish() when the session is still running, before it waits out the in-flight writes.

latency() will take channel 0's samples and the last stretch. It works only on the last opening, and only when the last stretch begins at or after opens_.back().frame. It trims trailing zero samples, then checks that the last nonzero sample matches tone_sample for frame_ - 1 within kGlitchSteps. If the pins were not drained, the tail was lost, or the stretch is empty, it reports no figure rather than a wrong one. Because the fit is no longer used, first_fit goes from analyse(). Tests should cover three cases. A device that mutes its first frames should still get a correct figure. An undrained session should get none. A tail that doesn't match the last frame sent should also get none.